The check_update command always asks the build's fixed https update endpoint, so neither the dispatcher tests nor the harness can point it at a local test server. The command should use whatever update endpoint the application state carries. That way tests can aim it at a loopback server that serves plain http and check the answer end to end through dispatch, without any network access.

Right now the check_update row in the command table ignores its AppContext and calls check_update() with no arguments, so the endpoint is fixed by the build. I'll pass the context's update setting through as check_update(ctx.update). That setting holds an address plus options such as allow_plain_http. I could keep a global override or an environment lookup inside the update code, but putting the setting on AppContext lets each dispatcher caller decide. The harness can then read TARNWELL_HARNESS_UPDATE_ENDPOINT and fill ctx.update with plain http allowed. Production just keeps the default.

A test that builds an AppContext needs GuiServices and TrustedMoveDestinations. The harness and the move-command tests each define their own ScriptedGui, so I'll move one shared fixture::ScriptedGui into scripted_gui.h, with an optional wait-for-answers mode for the harness. The new test starts a LoopbackServer that returns {"version":"9.9.9"} and dispatches check_update with an empty object and an AppContext aimed at the server. It waits on a promise because the task answers asynchronously, then checks that the answer has a value and dumps exactly that JSON. That confirms the endpoint really comes from the context.